The box-sim scenario tests only run the Uno's firmware image. The box is also built for the Mega and for ATmega32U4 boards such as the Leonardo, and box-sim can now simulate each of those chips. Nothing checks that those images behave the same, so a pin-mapping or ADC mistake on one board would go unnoticed. Every knob scenario should also run against the Mega image. The ATmega32U4 image, whose serial line is USB and cannot send in the simulator, should at least be shown to sample all six knobs and send nothing.

Today every test builds a `BoxSim` with no argument. That constructor always spawns box-sim with `KNOBBOX_ELF`, so the whole suite exercises one image: the ATmega328P build. Each scenario is a plain `TEST(BoxSim, ...)` that declares its own `box` local. The five scenarios are the reset report, resting knobs with noise, mute buttons, turns and creeps, and all six knobs turning. None of them can be pointed at another board's image without copying it.

I want the same five scenarios on every board whose serial line the simulator models, which are the Uno and the Mega. Value-parameterising the suite fits better than duplicating tests. `BoxSim` takes the image path in an explicit constructor. A small `Image` struct holds a board name and a file name, and the file name is resolved against a `FIRMWARE_DIR` define. The build probably needs to set that define, and someone should check that the avr build actually produces `knobbox-mega.elf` and `knobbox-leonardo.elf` there. A `BoxImage` fixture owns the `box` member, built from `GetParam()`, so each test body just drops its local declaration and otherwise stays as it is. The instantiation takes a name generator that returns the board name, and a `PrintTo` for the same purpose, so failures and test names say "Uno" or "Mega" rather than a parameter index. That needs `<ostream>`.

The ATmega32U4 image cannot take part in those scenarios. Its serial line is USB, which box-sim does not simulate, so it never sends a line. An empty `sent` proves little on its own, because a firmware that hangs also sends nothing. I need evidence that the image runs and reads the right inputs. The simulator now answers a `conversions` command with the number of ADC conversions started on each knob's input. I'll add a `Conversions()` helper on `BoxSim` that issues the command, reads the reply line, checks that it starts with "conversions", and parses whitespace-separated longs with `strtol` until one fails to parse. If the line is missing or has the wrong prefix, the helper returns an empty vector. The test asserts six entries, so that case fails cleanly instead of indexing out of bounds.

The ATmega32U4 test runs 100 simulated milliseconds. I'll expect each knob to have at least 100 conversions and `sent` to be empty. The bound is deliberately loose, since the exact count depends on when the first tick lands and on the tick still under way when the run stops. What matters is that every one of the six inputs is being sampled, which catches a wrong channel mapping on that board's analog pins. The tests can't show directly that no other channel is sampled. Counts per knob at least show that no knob is skipped.

This stays a plain `TEST(BoxSim, ...)` instead of a parameter value, because its expectations differ entirely from the serial scenarios. Putting it in the parameter list would need per-board skips inside every test.

The file's header comment changes to say that it covers the Uno's and the Mega's images on their serial line, and that the ATmega32U4 image is only checked for sampling. The timing assertions in the scenarios, such as the line-count bounds in the six-knob test, assume a 16 MHz clock on both chips. box-sim runs every image at 16 MHz, so I expect those bounds to hold for the Mega unchanged. If the Mega's firmware ticks differently they would need another look.